The trfconv command-line tool can show facts about a report, dump its records, export it or draw a page. It cannot say where a given text appears. Today anyone who wants to know which pages hold a name or an amount has to open the viewer or dump the whole file and search through the output by hand.

The tool should have a `find ARCHIVO TEXTO` command. It lists every matching cell with its page number and the cell text, in report order. By default the match ignores case and accents, and `--exact` makes them count. The exit status should tell scripts whether anything was found.

The option parser matches the first positional word against the kCommands table. Each entry says whether the command needs an output file, and from that it decides whether it wants two or three positionals. It then checks per-command options such as --page, which only png takes, and --pages, which only pdf takes. None of the seven commands takes a search text, so I need to add a new command and teach the parser about its third argument.

I add "find" to kCommands, and TrfconvCommand::Find to the enum, with needsOut set to false. Its third positional is the text to look for, not an output path. If I set needsOut to true I would have to copy out into text and leave out holding a bogus path. Instead I keep a `find` flag and make wanted equal to 3 when either needsOut or find is true. The missing-argument message then differs: "falta el texto que buscar" instead of "falta el archivo de salida". The rule for surplus arguments stays the same, so "sobra el argumento" still names the first extra one. The text goes into a new options field, text, and stays as typed in UTF-8, because the search compares it with the cells. I reject an empty text. I also reject any text that Ansi() refuses, because a cell can only hold characters that text representation can carry, so anything else could never match.

--exact is a flag with no value. Like --no-printer, it rejects any `=value` form. I give it the same scope check as --page and --pages: used with any command other than find, it fails with "--exact sólo vale para find". A text that starts with a dash has to follow `--`. The parser already handles that for file names, so I only mention it in the usage text.

Elsewhere, RunCommand needs a Find case that calls a WriteFind writer. It picks MatchMode::Exact or IgnoreCaseAndAccents from the flag, and probably reuses the existing report search with ScanMatches and a TextMatcher. Each line of output is the page, a tab, and the cell text converted from Win1252 to UTF-8, with any CR or LF replaced by spaces so that one cell stays on one line. The usage text promises page, tabulador and cell text, so that writer still needs a look to check that it prints the tab stop. The lines go out in blocks, like dump does, so I factor the flush-when-full step into a helper that both writers share. The exit code is part of the contract: 0 when at least one cell matches, 1 when none does, and 1 on a read or write failure or a cancelled scan. The usage text has to say this and list the command and the flag.

The usage text also has to describe find: case- and accent-insensitive by default, exact with --exact, and the `--` rule. The comment at the head of the tool's entry point should mention finding text as well.

The parser tests should pin down the following. `find a.trf Muñoz` keeps the text byte-for-byte and still honours other options such as --zoom. `--exact` placed before the file, with `-- -5,00` after it, sets exact and keeps the leading dash. Each refusal gets its Spanish message: the missing text, an empty text, an extra argument, a text that is not valid UTF-8 (for example the byte \xff), --exact on info, and --exact=1. ExpectSame must also compare text and exact, or the text and exact that the accepting cases set would not actually be checked.